Origin lines on outgoing echomail name no address when the tagline carries none. Tossers then set those messages aside. The configuration check should warn when a host's tagline has no address and neither the gateway nor the host has one to supply. A tagline that already ends in its own address should pass the check.

The origin line's address comes from one of three sources. The tagline's own trailing parenthesised address is used first. Otherwise the gateway's address is used, and failing that, the host's. When the gateway zone and the host zone are both 0 and the tagline has no address, the origin line names none. The configuration checker says nothing today, so the problem only shows up at the tosser. I'm adding a pass in checkConfiguration that skips hosts with an empty bbsId or conversionMethod 2. For the rest, it looks at the host tagline and the incoming text of all ten tagline pairs, and reports each non-empty one that lacks an address. The pass only runs when both zones are 0. The address test has to accept point forms like 2:250/30.1 and an optional @domain, and it has to ignore trailing whitespace.

The fault table in this test file needs two cases. The first is the clean setup with hostZone 0. It should produce the exact message naming HOST and "The Host BBS - host.example.org". The second uses hostZone 0 with a tagline of "The Host BBS (2:250/30.1)" and should produce no fault.